Only the mixer has per-edition page pictures today. Every other page is drawn once, so an edition sees drawn controls it does not have: the special edition's styles, the Vimsa edition's robot voice switch and the Rilo4 edition's second matrix button appear on every edition's top bar. Each edition's pages should show exactly its own controls, with plain background wherever a missing control would sit. Faders also give no hint of what they set. Each should carry a caption, once per row or column of like faders, and the output equaliser should show its band frequencies.

The stage picture tests are built around one special case. TheMixerPictureShowsTheEditionsStripsAndScrollTrack renders the mixer twice, through mixerForEdition(false) and mixerForEdition(true). It checks that strips 25 to 32, the L/R buttons and the scroll slider differ between the two pictures and that everything else matches. EveryLookIsDrawnInsideItsElementsRectangle skips any element whose editions field is exactly "Rilo4". LooksLineUpWithTheComputedRectangles requires the sheet and the background to match pixel for pixel above the overlay band. TwoRunsWriteTheSameBytes counts 33 files per class. Once every page gets per-edition pictures, each of these assumptions is wrong.

The generator will render a picture for each page and edition. Pages whose pictures match the default edition's probably keep the plain background name, and editionPictureName gives the others theirs. So I will replace the mixer-only test with one that walks all five editions: Rilo3, Rilo4, Vimsa, Kolbo and Special. For each edition I apply mixerForEdition, elementsForEdition and picturesForEdition to a ReadBack, then load whatever picture each page line names. I need a reference to judge "drawn" and "not drawn", and comparing one edition's picture with another's gets tangled as the number of editions grows. Instead I render the same table with every look set to "none", overlays kept, and use that as a blank. An element the edition keeps must differ from the blank by a mean above 1.5 over its passive look. An element it drops must match the blank exactly. Its caption box must match too when the caption stands beside the fader rather than inside it. I count shown and left-out elements per edition. Each edition should show more than 300, all five should leave something out, and the picture names should include mixer, mixer_rilo4 and mixer_special. The test only runs at the 640 and 1280 classes.

The element sheet still carries every edition's looks, but the background now carries only the default edition's. That breaks the plain pixel comparison in LooksLineUp. I will add samePixelsOutside, which masks out the passive rectangles of elements outside the default edition and their fader captions, padding each caption by one pixel for antialiasing. I define the default edition by inDefaultEdition: the editions field is empty or contains "Rilo3". Overlay elements from other editions are drawn on their own editions' pictures, so both rectangle tests skip them on overlays. This replaces the old check for exactly "Rilo4".

For captions I use faderCaptionOf and textWidth. Every fader needs a non-empty caption. Where a caption is placed, the measured text must fit the box, and at factor 40 the text size must be at least 7. On each page the fader is on, except bit 2048, the picture for an edition that has the fader must show at least 6 pixels more than 60 brightness units above the blank inside the box. For a fader outside the default edition, that means the picture of the first edition named in its editions field.

Runs of equal faders carry one caption between them. So the captioned count should be above 40 and more than 60 below the number of faders. Requiring a caption on every fader would miss the point of that rule.

The equaliser strip under element 935 should show at least 60 such brighter pixels, and bandLabel gets fixed cases: 60 gives "60", 1100 gives "1.1k", 9000 gives "9k" and 12000 gives "12k". Finally the file count goes from 33 to 54, since the editions' own pictures are written as well.